When tovrelo is installed under a prefix, and the user can write to the program's bin directory, it keeps its settings and data there beside the executable. An installed copy should keep its data in the per-user data directory, whatever the directory permissions are.

Today ChooseDataDirectory returns the program directory whenever that directory is empty or platform::IsWritableDirectory says it is writable. Only if that test fails does it fall back to platform::UserDataDirectory(u"tovrelo"). A user who owns the install prefix (a home-directory prefix, or root) therefore gets data written into <prefix>/bin. The portable behaviour is right for an unpacked build folder but wrong for an installed program. Writability alone cannot tell the two apart.

Our install rules place tovrelo.desktop under <prefix>/share/applications, beside <prefix>/bin. So I check for that file relative to the program directory, using WithSeparator and FileExists. That check mistakes a build tree for an installed program only if the build tree has ../share/applications/tovrelo.desktop beside its program directory. An empty program directory still returns as before. A writable build directory with no desktop entry stays portable. A read-only directory still falls back to the user directory. Tests should pin down all three, plus the writable installed layout, which now picks the user directory.